The fast-forward window's seek bar should behave properly when a person drags its thumb with the mouse. While the thumb is held, the player keeps reporting its position. Those reports must not pull the thumb back under the user's hand, and nothing should be sent to the drive yet. When the mouse is released, playback should jump once to the spot where the thumb was dropped. After that, the thumb should follow the player again. Today this is only checked by flipping the bar's slider-down flag directly. That leaves the real press, move and release path untested.

The existing test, DraggingTheThumbChangesNothingUntilItIsLetGo, toggles setSliderDown on the bar and checks that only the release issues a play. That tests the idea, but not what a person does. A real drag goes through the style's hit-testing on the thumb, mouse-move tracking that changes sliderPosition (not value), and a release. Polls arriving in between come through Follow, and nothing currently shows that Follow leaves a really held thumb alone. If Follow wrote the position while the mouse held it, the thumb would jump back to the playing point on every poll. The release would then seek to the wrong place.

I want the test to use real input, so I'll use the shared person_input helpers (PressAsPerson, MoveAsPerson, ReleaseAsPerson), which other tests also use. To press on the thumb itself I need its geometry. The simplest way that works under any style is to fill a QStyleOptionSlider from the bar and ask the style for the SC_ScrollBarSlider subcontrol rect of CC_ScrollBar, then take its centre. I need QStyle and QStyleOptionSlider for that. The window must be shown so the bar has real geometry.

The test should open in Playing mode and assert the bar starts at 38. It then presses the thumb and asserts isSliderDown, and moves it 60 and then 120 pixels to the right. I'll record sliderPosition and assert it went beyond 38 + 30, so the drag really moved it. Next come three Follow polls with advancing seconds, each of which must leave sliderPosition at the held value. The device must record no plays during this. On release, exactly one play is expected, at 22 + heldAt seconds, formatted as minutes, seconds and zero frames, because the track starts at 0:22 and its frames round down. Bar() should then read heldAt. One more Follow, at the poll that maps to 38, must move the thumb back, which proves following resumes after release.

I'm avoiding a fixed pixel-to-second target on purpose, because the scale depends on the bar's width and the style. Deriving the expected seek from the held position keeps the test independent of layout. If the press misses the thumb, the isSliderDown assertion stops the test early with a clear failure, instead of letting the test pass for the wrong reason.